A thread blocked in LM_U3V_GetOneFrameTimeout takes no handle lock, so stopping acquisition, disconnecting or destroying the handle while it waits can leave it stuck or let it run against freed objects. Those calls should end any pending frame wait (returning LM_E_NODATA) before they proceed, so callers can tear down safely.

Today the frame wait goes through an unlocked path: it checks that the handle is known to the factory and that its mutex maps back to it, then calls the manager with no lock held. That keeps waits from blocking other calls. But nothing tells StopAcquisition, DisConnectDevice or Release that a wait is in progress. Release resets m_pcStreamProc while a thread may still be sitting on its m_frameEvent, and an infinite wait (0xFFFFFFFF) after a stop can simply never wake. The header comment only says not to destroy a handle in that state.

I don't want to hold the handle mutex for the whole wait, since that reintroduces blocking. Instead I'll take the guarded call just long enough to enter a per-manager gate, then wait unlocked. Stop, disconnect and release close the gate, set a quit flag on the stream process and signal the event, wait until every waiter has left, do their work, then clear the flag and reopen. The wait loops must check the flag both before and after WaitImpl, in the infinite and the timed branches. Tests should pin down that an infinite wait returns LM_E_NODATA when stop, disconnect or destroy is called, and that waits get frames again afterwards.